Some records need several INI keys written together. Creating a verse group, for example, writes the group's name and its empty verse list. Today each key is written on its own. If a later write fails, the file is left half-updated, such as a group with a name but no verse list, and every key costs a full rewrite of the file. I want a way to add many new keys across one or more sections in a single atomic rewrite. The file must come out byte for byte the same as if the same keys had been set one at a time.

Today a document changes one key at a time. Each store-level edit loads the document, applies one change and writes it back. A caller that needs two or more related keys has to chain separate edits, and those can fail partway through. Running `set` in a loop inside one `edit` would make the change atomic. But each edit goes through the byte-splicing path and, probably, a reparse, so cost grows with the number of keys. It also leaves the layout rules scattered in the callers.

I'll add `IniDocument::append`, which plans every insertion against the current parse and then builds the output once. For a section that already exists, found with `findSection`, new lines go after its last key line, or after its header if it has no keys. They go at offset 0 when there is neither. If that anchor line has no line ending, an eol is added first. Entries for the same existing section gather into one insertion, and a stable sort by offset keeps the caller's order when offsets tie. Sections that don't exist are keyed by the folded, trimmed name and appended at the end in first-use order, with an eol first if the file doesn't already end in a newline. Keys and values go through `OneLine`, and line endings follow `lineEnding()`. An empty entry list returns false. The method is meant for new keys; it does not replace keys that are already there. `IniStore` gets a matching `append` that wraps this in `edit`, and `CreateGroup` can then write its name and verse keys in one call.

The test should build the same document both ways, by bulk append and by `set` one entry at a time, and compare the bytes. The start texts should include an empty file, a file with comments, blank lines, an empty section and no trailing newline, and a CRLF file. The entries should include a section name that differs only by case, the top-level section, and a new section used twice with other entries between.